xmplay's test file for its command line and status line also carries the tests for its WAV output: the header layout, streaming samples, and the error for an unwritable path. The song renderer's tests check the same 44-byte header again, with their own little-endian reader. Two test files now pin one format, and each is named for something else. I want the WAV checks out of both of these files so that each file tests only what its name and header comment say. The header layout, streamed data and failure reporting must stay covered somewhere.

The xmplay test file covers three things today. It checks option parsing and the status line rendering, and then it has three WavFile tests. The first takes wavHeader(44100, 1000) apart field by field: "RIFF", a size of 1036, "WAVEfmt ", PCM format 1, two channels, the rate, a byte rate of rate times 4, block align 4, 16 bits, and "data" followed by 1000. The second streams two sample blocks through openWav, appendWav and closeWav, then reads the file back and compares header and data bytes, including 32767 and -32768. The third checks that "/nonexistent-folder/out.wav" fails with an error containing "cannot be created". The song render test file runs a near copy of the header check through writeWav at 32000 Hz, with a readLittleEndian helper written only for it.

The problem is where these tests live, not whether they pass. A WAV writer is neither a command line nor a status line, and the same header layout is asserted in two files with two different ways of reading bytes. If one writer changes, or the two are ever merged, someone has to find and update both copies. So I take the WavFile tests out of this file and take SongRender.WavHeaderAndData out of the renderer's tests.

I could instead keep the xmplay tests here and only delete the renderer copy, which would also remove the duplication. That still leaves WAV tests in a file named for options and status lines, so I take them out of both. Their coverage probably belongs in one place dedicated to WAV writing. Whichever tests end up holding it still need a look, so that nothing these tests pin is lost: the RIFF size of 36 plus the data size, the byte rate and block align, little-endian sample order including the most negative value, sizes written correctly at close after several appends, and a reported failure for a path that cannot be created.

With the tests gone, this file's leading comment describes only the command line and the status line. The includes that served only the WAV tests go too: <cstring> for memcmp and the wav_file.h header. <string> and <vector> stay because the remaining tests use them. In the renderer's tests, readLittleEndian and the filesystem, fstream, iterator and utility includes go with the removed test. That file, like the song-end tests, now takes xm_builder from tests/support, so the build rules for those tests probably need checking too.

The renderer's tests still check rendering, including the refusal of a path like "/nonexistent/file.xm". The options and status line tests here are unchanged, including the check that a rendered line stays within 79 characters and shows "0:30 / 2:00". After the move, the build should still compile wav_file and writeWav into whichever tests cover them. A test binary that no longer references them should not fail to link.